Today the editor has no way to check a timetable card against the train run beside it while the card is open. The card is checked only when the two are packed. The editor should flag the card's places in the lines where the card names them, matched as pack matches them, and flag them again when the train run changes.

The checks file already reads the card. It uses `righe_scheda` over a `lettura` built from `linee_testo`, and each `riga_scheda` carries the place's span (`luogo`) and its name. The file also normalises names in `normale`: runs of blanks become one, none are left at the ends, and case is left aside. All of this sits in an anonymous namespace, so the language server cannot reach it. The server would then match names its own way and could drift from what pack reports.

I'll expose two functions. One is `nome_confrontato`, taken out of the anonymous namespace, and `normale` stays as a thin wrapper so the existing callers don't change. The other is `luoghi_scheda`, which builds the same reading and returns each row's span and name. This keeps one place where names are matched and one parser for the card, rather than a second reader inside the server. The header needs the `luogo_scheda` struct and both declarations. A test should check that an open card reports against its train run at the card's own lines, and that the report comes again after the train run is edited.